When a deck is converted with a transcript, the audio result and its transcript can end up out of step. If the result cannot take its name after the transcript has already been put in place, a new transcript is left standing beside an old result, or beside none. The result and its transcript should be placed together or not at all. On failure, whatever stood there before stays, and the run reports the input as failed.

Today ConvertEntry writes the transcript into a PendingOutput before the result is placed, then commits the result and then the transcript, one after the other. If the result's Commit throws, the earlier transcript stays, which is fine. But if the transcript's Commit throws after the result went in, a new result stands with an old transcript. Swapping the order alone only moves the problem: a committed transcript cannot be undone once the result then fails.

So I want the transcript committed first, in a way that keeps the file it replaced under its temporary name. Then, if the result's Commit throws, the transcript is put back. The old transcript takes the final name again, or, where there was none, the new one's name goes. Only then is the error rethrown. This needs two new PendingOutput operations, CommitKeepingReplaced and PutBack, plus a flag for whether a replaced file is being held. The destructor has to drop the held file when nothing is put back. PutBack can itself fail, and it should throw in that case. The comment in ConvertEntry about ordering also needs updating.

The test should block each name in turn with a directory, first talk.mp3 and then talk.vtt, and place an earlier file at the other name. It should check three things: the run exits non-zero with a failed status in the report, the other file still holds its old contents, and the output folder holds exactly the two names and no stray temporary. The set include is for that check.